The benchmark source and the sound-scene helpers do not match the project's formatter style. Lines are broken in the wrong places and short case labels share a line with their return. Reformat the sources so a format check passes and later diffs contain only real changes. Behaviour stays identical.

These files have places where the current layout disagrees with the configured style. In the benchmark, the ternary that picks sound_scenes::Noise::white or random_symbols inside noise() is wrapped at the operator. The formatter wants the assignment broken after the equals sign with the whole ternary on one continuation line. BM_NoiseWithSecondChance is a single-line function body that is too long, so it is expanded into a braced block. BM_NoiseFirstAttempt stays on one line because it fits.

Only whitespace and line breaks change. The benchmark arguments, the seed 7 and the call to signed_to_offset_binary keep the same semantics. The sibling sound-scene file gets the same treatment: the transform lambda is rewrapped, the every_noise table is realigned, and the noise_name case returns move onto their own lines. The build and a clean format check are the test. No behavioural test is needed.